Near and beyond the polar circles in summer, the twilight can last all night or never end, and Fajr and Isha are then missing or meaningless. The existing rules only take a portion of the night, and where the sun never sets there is no night to divide. I want two more high-latitude rules, "nearest-day" and "nearest-latitude", where the latitude for the second can be chosen. The choice should be settable on the command line and saved in settings. The method description should always say which high-latitude rule is in force.

Today `MethodChoice` carries an optional `highLatitude` that overrides the preset's rule. `ParseHighLatitudeRule` and `HighLatitudeRuleName` know four names: none, middle-of-night, seventh-of-night and twilight-angle. `DescribeMethod` mentions the rule only when the user chose one. A preset's own rule therefore goes unstated, and a reader cannot tell what stood in for a missing twilight. The engine's `HighLatitudeRule` gains `NearestDay` and `NearestLatitude`, and `PrayerMethod` gains `nearestLatitudeDeg`, which defaults to 48.5. Nothing on the choice side can name or set these yet.

I keep the latitude as its own optional field, `nearestLatitudeDeg`, beside `highLatitude`, and do not fold it into the rule value. This follows the pattern of the other overrides: when it is absent, `ResolveMethod` falls back with `value_or` to the method's own value. The field stores no sign, because the place's hemisphere supplies it. The engine comment allows 0 to 80 degrees, but I cap user input at 65, exclusive of 0 and inclusive of 65, using the same `Within(..., 0.0, false, max)` pattern as `ParseIshaInterval`. The point of the rule is to borrow a day that has a sunrise and a sunset, and the sun still sets at 65 degrees in June. A latitude given while another rule is active is resolved but has no effect, and the description does not mention it.

Beyond the header, several other places change. The rule-name table grows to six entries. The settings load and store code needs the new value. The CLI gets `--nearest-latitude` and two more names for `--high-latitude`. `DescribeMethod` always appends the rule in force, and for nearest-latitude it adds "at N°", falling back to the preset's method for both the rule and the latitude. I still need to check that the classic choice has a `preset` to fall back on there.

Tests should cover the following:
- the parse bounds: 0 and negative values rejected, 65 accepted, anything above 65 rejected;
- the new rule names round-tripping;
- a preset's default rule appearing in the description;
- "at 48.5°" appearing when no latitude is given;
- the settings round trip.